Writing an answer into a cell that lies inside a pivot table currently succeeds silently in XLS workbooks. The text is then lost, because a spreadsheet program rebuilds the pivot table's cells when it opens the file. Such writes should be refused with a message that names the cell, the pivot table and its range. This should also work after inserted cells have moved the table. Cells just outside the table must still accept answers.

Today XlsWorkbook::SetCellText sanitises the text, checks its length and writes the cell without looking at pivot tables. The SXVIEW record already carries the table's range in its first four 16-bit fields, and its name sits at offset 44 with the length at 40. ShiftPivotTable reads both inline, the name only so it can refuse inserts that cut a table. I want to pull those reads out into small helpers, PivotTableRange and PivotTableName, and reuse them. A PivotTableAt lookup then scans the sheet's other records for SXVIEW, skipping any shorter than 8 bytes, and returns the range and name when the zero-based cell falls inside. SetCellText calls it right after the length check and throws EWorkbookError with a new PivotTableWriteRefusal message that explains why the write is refused.

Because the lookup reads the SXVIEW range each time it is called, the check follows the table once InsertCells has shifted it. The test should pin down several things. It should check both corners of the table (L23 with the full message, and M34). It should check the four neighbours just outside each edge. After a one-column shift right, it should check the refusal that cites M23:N34, and that L23 is writable again.